The notes-file encoder has two ways to turn walked box text into file bytes. One collects everything into a single byte array, and the other hands each stretch to a sink. That is redundant. Keep only the streaming path so that callers write as they go and never build a whole-file copy.

Right now `notesFileBytes(const TextWalk &)` walks the box text from `WalkFrom::Start`. For each stretch it calls `appendNotesFileBytes`, which CR-LF-converts and ANSI-encodes that stretch into one growing QByteArray. `writeNotesFileBytes(const TextWalk &, const ByteSink &)` walks the same way but passes each encoded stretch to the sink. The two do the same per-stretch work, and the accumulating one defeats the purpose of walking. I'll drop that overload and its helper `appendNotesFileBytes`. In the header I'll merge the two comments into one that describes the sink variant. The QString `notesFileBytes` stays for whole-string use.

Any remaining caller of the TextWalk overload probably needs to move to `writeNotesFileBytes` with a sink that appends or writes, so I still need to look for those callers. Tests should check that the sink receives, in order, the same bytes the QString `notesFileBytes` produces for the joined text.